The JSON record codec does its own low-level file work. It has a private-write helper, and setting a file aside calls renameat2 directly, with a hand-written fallback to a plain rename. That duplicates file handling that belongs to the shared file layer. I want the codec to rely on that layer for directory-relative, no-replace renames and private writes. There should be one place to get this right.

Today `JSONCodec::setAside` loops over candidate names and skips any that already exist. It then calls `::renameat2` with `RENAME_NOREPLACE` on full paths. On `EEXIST` it tries the next candidate. On `EINVAL` or `ENOSYS` it drops to a plain `::rename`, trusting the earlier existence check. Any other errno is thrown through `throwLastError`. `writePrivately` creates the parent with 0700 and replaces the file atomically with 0600. The file-system layer now has the same body in `LinuxFileSystem::writePrivately`, so the codec's copy can go. Its callers probably need to move to that layer, and I still need to check them.

For the rename, I open the file's parent as a `Folder` and call `renameExclusively` by filename into the same folder. This treats the candidate as a sibling of the file, which I need to confirm from how candidates are built. A `std::system_error` with `std::errc::file_exists` goes on to the next candidate, and any other error is rethrown. I drop the codec's own fallback to plain `rename`. I still need to check how `renameExclusively` behaves on file systems that reject the no-replace flag, because that case is no longer handled here. Tests should pin down three things: a candidate that appears between the check and the rename leads to the next name and nothing is overwritten; other errors propagate; and the returned path is where the file now lives.